The UI test helpers can find a program dialog by its caption, but they cannot tell how many such dialogs are open, or pick out a dialog that has a given control. A test therefore cannot confirm that pressing F1 while the About box is open leaves exactly one box.

At present the helper lists top-level windows through MatchDialog. It takes the first `#32770` window in the process whose caption matches, records it in `Found`, and returns FALSE, which stops the enumeration. A second box with the same caption goes unseen. Dialogs that share a caption also cannot be told apart. The About box now guards itself with an `Open` flag, so I need a test that presses F1 inside it and then finds one box, not two.

I am adding a count entry point to the header, next to FindProgramDialog, and an optional control id on both. The id defaults to 0 so existing callers keep their behaviour. I want one enumeration path for both, not a second callback: a CountAll flag lets it keep going past each match. When counting, `Found` just ends up as the last match, which is harmless. A control id of 0 means any dialog. Otherwise GetDlgItem must find that id on the window. WaitForProgramDialog keeps its signature. The test should assert a count of 1 after F1 in the open box, and 0 after it closes.